Loading a folder of camera RAW files is slower than it needs to be before every photo's card appears. For each TIFF-based RAW file (DNG, CR2, NEF, ARW and the like), LibRaw is asked to identify the file once just to decide whether it is RAW, then again to read its header, and once more to pull out the embedded JPEG preview used for the card. RAW loading should do that work once per file and take the preview straight from the file's bytes where it can, while plain TIFFs still go to the ordinary image path. The memory benchmark should also report how long the cards take.

Today `isRaw` answers from magic bytes for the formats of their own (Fujifilm, Olympus, Panasonic, CR3, CRW, Sigma, Minolta). For anything starting with a TIFF signature it builds a `Decoder`, calls `open`, and checks `raw_count > 0`, which is how a DNG is told apart from a plain TIFF. Then `fromEncoded` hands the bytes to `fromRawBytes`, which probably calls `readHeader`, and that builds a second `Decoder` and opens the same bytes again. For the card, `rawPreviewToFit` calls `raw::embeddedJpeg`, which goes through LibRaw a third time just to get JPEG bytes that already lie in the buffer. The header also keeps only the preview's `QSize`, which says nothing about where the preview is.

I want identification and header reading to be one step. `readHeader` will first reject anything that `mayBeRaw` (the old magic checks plus a small `isTiff`) does not accept, then open the file once. If the bytes are TIFF and the open fails or `raw_count` is zero, it returns `std::nullopt`, meaning this is not a RAW file and the caller moves on. Only after that does an open failure become an error. That keeps the old behaviour: a TIFF that LibRaw cannot identify still counts as not RAW rather than as a broken RAW, and a file with RAW magic that fails to open is still reported as a failure. The return type becomes `std::optional<std::expected<Header, Error>>`. The shape is awkward, but it keeps "not mine" apart from "mine but unreadable". The other option was to cache the decoder between `isRaw` and `readHeader`, which would tangle the API for no gain.

For the preview, the opened LibRaw already knows the thumbnail's offset (`internal_data.toffset`) and `tlength`. I record them as `previewOffset` and `previewLength` only when it is safe to slice the buffer directly. That means `tformat` is `LIBRAW_THUMBNAIL_JPEG`, the offset and length are positive, offset plus length fits inside `bytes.size()`, and the bytes at the offset start with the JPEG SOI marker. Otherwise the length stays 0 and `rawPreviewToFit` falls back to `embeddedJpeg`, so formats whose thumbnails are stored in odd ways keep working. On the consumer side I'll wrap the slice in `QByteArray::fromRawData` to avoid copying. That only holds while `bytes` outlives the decode, which looks true inside `rawPreviewToFit`, but I should confirm nothing keeps the JPEG view beyond it.

Other code has to follow. The header declarations and comments change: `isRaw` becomes `mayBeRaw`, and `preview` is replaced by the offset and length. Every former user of `isRaw` and of `Header::preview` needs a look. `fromEncoded` will call `readHeader` directly and pass the result into `fromRawBytes(bytes, header)`, which needs a forward declaration of `raw::Header` in the source-image header. `SourceImage::Data` will hold the whole `raw::Header` instead of `sensor` and `rawFlip`. `rawToFit` and `rawPreviewToFit` will take the header. `fromRawBytes` itself must stop reading the header again.

To check that this actually helps, the rawbench `memory` command will time how long it takes until the load callback fires (every card present), separately from waiting for the processor to go idle, and print that per photo alongside the memory figures.

Tests should pin down the following. `readHeader` returns none for a plain TIFF and for non-RAW bytes such as a JPEG. It returns a header for a DNG, and an error for RAW-magic bytes that LibRaw rejects. For a DNG with a JPEG preview, the slice at `previewOffset` and `previewLength` equals what `embeddedJpeg` returns. A file whose thumbnail is not a JPEG, or whose recorded offset runs past the end of the buffer, leaves `previewLength` at 0.